The box's web page and API answers currently go out with no instructions to the browser about framing, content sniffing or caching. Any other site can show the page inside a frame and get its buttons clicked without the user seeing them. A browser may guess a different type for a served file than the one declared. A cache between the box and the browser may keep responses such as the session token or status. Every response from the server, whatever route it comes from, should stop all three. Uploads must keep working as they do now.

Every request first goes through `guard`, set as the pre-routing handler in `addRoutes`. It rejects requests from another site and requests without a valid `X-Nimbrel-Token`. It refuses with 413 any body that uses Transfer-Encoding or whose `contentLength` exceeds `bodyLimit`, except on "/api/upload". Nothing is written on the way out. The page from "/", the token from "/api/session" and the files from `sendFile` carry only what each handler sets, and no handler sets framing, sniffing or caching headers.

I could add headers in each handler, but that misses any route added later and error paths. One post-routing handler in `addRoutes` sets them on every response in one place. It sends "X-Frame-Options: DENY" for older browsers and "Content-Security-Policy: frame-ancestors 'none'" for newer ones. It also sends "X-Content-Type-Options: nosniff" and "Cache-Control: no-store". no-store matters most for "/api/session", whose token must never be replayed from a cache. It also keeps "/api/progress" and "/api/status" fresh. I still need to check whether httplib runs the post-routing handler for requests that `guard` denies. If it does not, those denial bodies go out without the headers. They carry no page content, but I want to know which is the case. While I am in `guard`, I am computing the size test as a `large` flag first and then exempting the upload path. The outcome is the same. I am also splitting the long one-line lambdas in `addReading` so they read the same as the rest.

A test should fetch "/", "/api/session", "/api/progress" and a file through "/api/file", and assert that all four headers are present with those exact values. It should check the same on a 403 from a missing token, so the open question above gets a pinned answer. It should also confirm that an oversized body still gets 413 on any path except "/api/upload", while the upload path still gets past `guard`.